Each device's follow-up work is wired up separately in different features, including saving, flushing, lighting resets and sync handover. The profiles feature subscribes to settingsEdited to schedule a debounced "save lighting profile" job. The mouse and pad pages each schedule their own flush jobs. This logic should live with each device, so that edits, saves and flushes behave the same way everywhere and are easier to follow.

Right now ProfilesFeature::install listens to rt.events.settingsEdited. For each device kind it keeps an atomic savePending_ flag. The first edit in a burst submits a job named "save lighting profile". That job clears the flag and calls rt.saveSelected(kind, true), so a burst of edits makes one save. Pages such as KeyboardLightingPage emit settingsEdited themselves after updating the data and poking the lighting state. The mouse and pad features do the same kind of thing: they check stateDirty and submit flush jobs. The debounce therefore sits far from the edit that needs it. I am moving that into per-device sessions owned by Runtime. The keyboard page's store already goes through keyboardSession().edit, and the mouse and pad flushes go through session flush().

Once the session schedules the save, this subscription has to go, or each edit would save twice. The savePending_ member probably goes with it, and that needs a check. Whatever replaces it has to keep the same semantics. The pending mark is cleared before the save runs, so edits made during a save still get their own save, and the job does not need the device. I also need to confirm that other settingsEdited emitters either move to sessions or are no longer needed. A test should pin down two things: a burst of edits gives exactly one save, and an edit arriving while a save runs triggers a second one.